Several views raise their overlay widgets on every layout or refresh pass. The root view's toast, the select view's cheat sheet, panel handles and collapse buttons are raised unconditionally, and Qt repaints a raised widget unless it is already the last child of its parent. So these overlays repaint needlessly on every pass. Only the parameter panel avoids this today, with a private check. All views should raise overlays only when something has actually come over them.

The parameter panel view has a local liesOnTop helper. It walks the parent's children from the end, collects the last two widget-type children, and raises graph_ then veil_ only if those are not veil_ topmost with graph_ just below. The reason, as its comment says, is that Qt repaints a raised widget unless it is the last of all its parent's children, widgets or not. RootView::refresh and SelectView::placeOverlays call raise() unconditionally, so they pay that repaint every time. I'll generalise the helper into a shared StackingOrder utility. liesOnTop takes an initializer list ordered bottom to top and compares the last N widget children against the list reversed. keepOnTop raises each widget in list order, so the last one ends up topmost, and it does nothing when the order already holds. An empty list counts as on top.

In SelectView I gather the handles and buttons into one group. The order they need relative to each other is unchanged, because placing bottomHandle_ before the buttons keeps the raise order. rightHandle_ and hideRight_ stay as separate singletons. This keeps all widgets sharing the same parent, which the helper assumes because it reads the first widget's parentWidget(). Tests should pin two things: keepOnTop leaves an already-correct order untouched, and it restores the order after a sibling is raised over the group.